Several xbase index test files each carry their own nearly identical helpers. One builds T.DBF with a NAME C(10) field, 40 records and an order on NAME. The other opens the table shared with that order in control. The stale change-mark tests, the shared-append crash tests and the concurrency tests each have a private copy, under different names and with small differences such as the key prefix. This duplication means a fix to how the fixture is built or opened has to be repeated everywhere. These tests should build and open this common fixture in one consistent way.

The stale change-mark tests define two local helpers in their anonymous namespace. MakeIndexedTable creates T.DBF with NAME C(10), opens it, appends 40 records named K101 to K140 and creates an order on NAME in the bag given by BagOf. Use opens the table shared, adds the bag to the order list for NTX because CDX is structural, and sets focus to NAME. The shared-append crash tests have the same pair under the names MakeNamed and UseNamed, and the concurrency tests have UseShared. I am moving these helpers into the kvidx test utility header as MakeNameTable and UseNameShared. That header then needs order_list.h for OrdCreate, OrdListAdd and OrdSetFocus.

I could keep the helpers local and only rename them. That would leave three copies that can drift apart, and they already have: MakeNamed writes N101 to N140 while this file writes K101 to K140. The header already holds shared fixtures such as Walk, Driver and BagOf, so adding these two there is the natural home. I keep the K prefix because this file seeks K107 and expects the table's content to be K keys. The old nested block in MakeIndexedTable only closed the work areas before returning. The shared version lets TWorkAreas go out of scope at the end of the function, which should have the same effect. In this file I drop the two local helpers and call kvidx::MakeNameTable and kvidx::UseNameShared directly. Patch and the record-offset helper stay as they are.

The main edge case is the shared-append tests switching from N keys to K keys. Their OtherWalks collects records by name, and its comment moves from "committed records" to "records made first", so any filter or assertion there that relies on the N prefix still needs checking against K. Keys such as "B" or "ZZZ", used as appended or sought values, must still sort outside the K101 to K140 range, as they did before. I also need to check whether the `using kvidx::BagOf` declaration in this file is still used by anything that remains. If not, it can go, as it does in the crash test file.

No new behaviour is under test, so the tests themselves pin the result. The two StaleChangeMark cases should still pass for both NTX and CDX. In particular, the writer case must still seek "ZZZ" to record 7 after reopening, and the reader case must still find K107 before the other writer stops. The concurrency and shared-append suites should pass unchanged with the shared opener.